The RTF text extraction code still relies on Qt string types. Its callers include the command-line converter that writes a document's text to a file, and that converter should keep producing the same UTF-8 output as today. The aim is RTF reading code that works on plain standard-library strings and can stand on its own without Qt's string classes.

Today the converter's main reads the input into a QByteArray, calls rtf::textOfPlainText or rtf::textOfRtf on it depending on whether the name ends in .txt, gets a QString back, and calls toUtf8 to get the bytes it hands to atomicfile::write. The reading layer is moving to std::string_view input and std::u16string output, using a small unicode helper for direction lookup and UTF-8 encoding. That means this caller has to adapt. I wrap the source bytes in a std::string_view, encode the u16string result with rtf::unicode::toUtf8, and wrap the std::string in a QByteArray with fromRawData, since atomicfile::write still takes a QByteArray.

fromRawData does not copy. The std::string has to outlive data, and it does, because both are locals in the same scope and the string is declared first. The UTF-8 produced must match what QString::toUtf8 gave before. The tests should compare the converter's bytes against the editor's document text, for fixtures, generated documents, damaged documents and plain text, including surrogate pairs and lone surrogates.